The test support code runs external programs (dmidecode and the smbios-inspect tool) through two separate copies of the same shell logic. Each copy sends standard error to a temporary file and reads it back. The dmidecode path goes into the command line unquoted, and the inspect helper quotes paths by wrapping them in single quotes with nothing else done. A path containing a space or a quote would break the command. The support code also raises several clang-tidy warnings. I want one shared way to run a command and capture its output, error text and exit status, with correct quoting, and no tidy warnings.

Today `runCommand` in the dmidecode support opens a pipe with `popen`, reads standard output in 4096-byte chunks, and calls `pclose` without looking at the status. `runDmidecode` asks `missingFilePath` for a scratch path, adds `2>'path'` to the shell command, reads that file back, and removes it. It builds the command from `dmidecode + " -u " + arguments` and never quotes the program path. The inspect test has its own `Result` struct and a near-copy of this code that also decodes the exit status with `WIFEXITED`/`WEXITSTATUS`. Its `quoted` helper only wraps a path in single quotes. Neither copy handles a path that itself contains a single quote.

I plan to use the shared command helper in the support library: `runCommand` returns a `CommandResult` with status, out and err, and `shellQuoted` quotes a single word. `runDmidecode` then becomes a call with the quoted program path, and the inspect test's `Result` becomes an alias of `CommandResult`. I am not patching each copy separately, because both were already drifting apart (only one kept the status). Standard error probably gets captured by the helper itself, so the temp-file round trip in `runDmidecode` can go. I need to confirm that the helper still keeps stdout and stderr separate, since the parser relies on that split. `runCommand` leaves the dmidecode header, so I still need to check every caller of the old version across the tests. Callers of `runDmidecode` pass file names inside `arguments`, so I will update the header comment to tell them to quote with `shellQuoted`, and check that those call sites do.

The tidy cleanups belong in the same pass. `findDmidecode` calls `getenv("PATH")` twice, and I will read it once into a local. The returned `candidate` is declared `const`, which blocks a move on return, so that qualifier goes. Both `sscanf` calls trigger cert-err34-c. There the match count is the real test: a line either matches all of its fields or it is not a header or note. So I will add a NOLINT with that reason rather than rewrite the parsing.

Tests should show three things. A fixture path with a space or an apostrophe must reach both dmidecode and smbios-inspect intact. "Invalid entry length (%d). Fixed up to %d." notes must still land in `lengthFixups` from stderr rather than mixing into the structure output. Exit statuses from smbios-inspect must still come through as before.